The sky map's colours and the coordinate system it shows are held as loose strings. The map keeps its own hard-coded table of colour RGB values. Other code compares system names like "Equatorial" and "Galactic" by spelling, so a typo or a renamed name fails quietly: an object comes out grey, or the map is labelled with the wrong system. The README is meant to tell users which RGB each colour name in the combo boxes is drawn in, but nothing keeps it in step with the map. I want one source of truth for colour names, and the system carried as a real value. A test should fail when the README's colour table drifts from what the map draws.

Today displayColor builds a private QHash of eighteen names to RGB values and falls back to 0xc8c8c8 for anything else. Colors.cpp separately spells the gradient names as char16_t literals, and ColorBySpectralType returns names via QStringLiteral. Nothing ties those spellings together. SkyData::system and ImportResult::coordinateSystem are QStrings, so SkyMap::paintMap, describe and skyDataOf each compare against u"Equatorial" or u"Galactic", and an unrecognised string silently falls through to the Equatorial title.

I'll move the colours into one shared table of names with their RGB and a no-colour RGB. displayColor builds its hash from that table once. The gradient array uses colorName(...), which probably checks at compile time that the name exists, so a misspelling stops the build instead of producing grey. The system becomes CoordinateSystem, defaulting to Equatorial in SkyData. The corner title moves into a systemTitle switch so the compiler sees every enumerator. InputCoordinateSystemText goes away from the datafile header, and RunImport must fill the enum instead. The header writer presumably still needs the text form, so that needs a look. The existing SkyMap tests switch to the enum values.

For the README I add a test rather than generating the table. The test finds the header row "| name | RGB | name | RGB | name | RGB | name | RGB |", skips the separator, and reads rows while they start with '|'. It takes name/RGB cell pairs, where a name cell may list several names separated by ", ". It compares the sorted "name #rrggbb" pairs against every entry of kColorNames run through displayColor. If the header is missing, the documented list stays empty and the comparison fails, which is what I want. Trailing empty cells are skipped by the c + 2 < size bound. QColor::name() yields lowercase hex, so the README must use that form.